Several source files, including the campaign window test, no longer match the project's automatic formatting. Continuation lines sit at columns that do not line up with their opening brace or parenthesis. Some short statements are wrapped when they would fit on one line, while some long argument lists run past the column limit. A formatting check over the tree would report these files, and the noise makes later changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour and with every test still checking exactly what it checks today.

In the campaign window test, several brace-initialised lists have continuation lines pushed about three columns right of where the formatter aligns them. One is the QStringList of box names inside the dialog helper. Another is the message expectation in the prestige test, where the adjacent string literals hang under the wrong column. The About test's nested QStringList has the same problem. Elsewhere the opposite happens. The saved-fault message is split after the equals sign although it fits on one line. The final endsWith condition breaks its ternary across two lines with a large hanging indent. The long QStringList in shown() packs several elements per line in a way the formatter does not produce.

The cause is only layout. Nothing in the logic is wrong. The shapes look like hand edits or renames that changed where an opening bracket sits without anyone re-running the formatter. The sibling files show the same drift: ruleOf's nested conditional, fieldsOf's map initialiser, the helper signatures for makeLabel, makeBox and makeButton, and the makeButton and makeList calls in CampaignWindow::createControls. So I run the project's formatter over all of them rather than tweak the test file alone. Hand-aligning only the lines I happen to notice would leave the check failing and invite the same drift again.

I considered reflowing only the over-indented continuations and leaving the rest alone. But the formatter wants more than that. It puts one element per line in shown() and fieldsOf because the bracketed list is too long to bin-pack. It joins the message declaration onto one line. It splits the chained arg calls in the About test onto separate lines. Accepting its full output is the only form that stays stable on the next run, so that is what I take.

The risk in a pure reformat is changing meaning by accident. The riskiest places are string literals and element order. The prestige warning is built from adjacent literals, and those must concatenate to exactly the same text, including the carriage returns and the spacing around "reset to its". In shown(), the element order has to stay exactly as it is. That order is the window title, description, prestige and nation index, then three empty strings, then the selected line and the changed and saved flags. The test joins these and compares them against literals such as "Ironvale Campaign Editor - New,abcdefgh,10,0,,,10000,-1,10", so any reordering would break every comparison. Likewise, the order of the boxes list decides which typed value lands in which edit. In ruleOf, only the wrapping of the word test and the alignment of the colons change, while the predicate and the branch values stay as they are.

No other code needs to change. Signatures keep their parameter lists and the nation names stay in order. The string arguments to makeButton and makeList are untouched. Only the wrapping changes, so no declarations or callers need updating.

No new test is needed. What pins the work down is that the existing suite passes with identical results, and that running the formatter again over these files produces no further changes. I still need to confirm the second point on the whole tree and not just the edited files, since other sources may have drifted the same way.